Several windows each hand-roll the way a worker thread wakes the GUI thread. The main window pairs a mutex-guarded pointer with a queued invokeMethod by slot name. The progress dialog, the platform message boxes and the bounded-work helper each keep their own queue and slot. We want one shared, tested way for a thread to post to a window and be dropped once the window is gone, so these copies stop drifting apart.

Right now CTarnDlg builds a shared WakeTarget holding a mutex and a window pointer. The FileLoader's callback locks it and, if the pointer is still set, calls QMetaObject::invokeMethod on "OnLoaderOutput" with a queued connection. The destructor clears the pointer under the lock. That is why OnLoaderOutput has to be a private slot, found by its name as a string. CConvProg with DrainReports, GuiPlatform with its Pump and deque, and CBoundedWork with its ready deque and DrainLate each repeat this pattern with small differences. I'll replace all of them with one Inbox<T> template in gui/Inbox.h. It is owned by the window and built with the window and a handler. It hands out a copyable Sender whose Post is allowed from any thread, and after Close anything posted is dropped.

For the main window the message is an empty LoaderReady. The loader callback captures m_loaderReady.Sender() and calls Post({}), and the destructor calls m_loaderReady.Close() before it stops the loader. OnLoaderOutput stops being a slot and becomes a plain private method. In the same pass the command switch moves into a table of handlers, which is why CommandHandlers becomes a friend and TreeCommand goes away. Inbox tests should cover three things: posts from another thread run on the owner's thread, a post made after Close, or arriving during destruction, never reaches the handler, and a sender that outlives the window stays harmless.